The windowed GL tests each keep their own private copies of mouse-button pressing and lit-pixel counting on screenshots. The scenario-editor and newcomer-road tests duplicate these helpers. Shared input and screenshot support should offer them once, so new window tests can press or release the mouse and check that elements are drawn without copying code.

Today the shared input header offers MoveMouse, ClickAt, SetKey and PressKey. It has no way to hold the left button down and let it go later, so the scenario-editor test builds its own SDL event in a local Button helper to drag a slider knob. Both the scenario-editor and newcomer-road tests also carry identical CountLit functions, and the newcomer test adds a CountLitIn template for elements with left, top, right and bottom. I am moving these into the shared support. In the implementation, ClickAt and the new SetMouseButton build the SDL button event through one private helper. SetMouseButton always sends one click and then runs two frames, like ClickAt.

CountLit counts the pixels whose brightest channel is at least the level, over the half-open rectangle from left/top to right/bottom. It relies on PixelAt returning zeros outside the picture, so a rectangle past the edge stays valid. The test files drop their local copies and change includes to match. A test should show that a press, move and release drags the cost slider to its maximum.